The writer can only produce fixed-shape outputs such as PCM WAV, the telephony codecs, MP2/MP3, Ogg Vorbis and WMA. Users want FLAC and ALAC, plus AAC and Opus. A lossless file is only faithful if it keeps the source's sample rate, channel count and stored sample size, and ideally knows its length. The writer has to learn that shape from the input. Today the output is fixed the moment the file is created, often before the caller has described the blocks. The result would be a lossless file that silently resamples or truncates its source.

Right now `AudioWriter::create` opens the backend straight away through `openWriterBackend(impl_->format, fileName)`. If that throws, it removes a file that did not exist before. `write` and `close` both treat a null `backend` as "nothing open". `describeInput` only records the rate and channels of the incoming blocks, draining the converter first if a backend exists. The format setters assign `impl_->format` directly. This works when the caller picks an explicit output shape. It breaks for an output that should mirror its source, because the backend's shape is fixed in `create`. The interface also explicitly allows `describeInput` to come before or after `create`.

The fix is to defer opening. When the chosen format's `followsSource` is set, `create` should still check that the file is writable and record the file name. It should reset the converter and then only mark the writer as awaiting its shape. The backend opens at the last moment no further description can arrive. That means the first non-empty block in `write`, or `close` if no block ever came. At that point I fold the latest input rate, channels and source bit depth into the format with `formatrules::shapedLikeSource`, but only when `input.sampleRate > 0`. Otherwise the format stays as chosen. An alternative would be to force callers to describe everything before `create`. That contradicts the documented contract and the existing call order, so deferring is the better choice.

`isOpen` has to count the awaiting state as open, so `write` and `close` check `isOpen()` rather than the raw pointer. In `close`, the `Release` guard must also clear `awaitingShape`. That way a failed open or a failed `finish` never leaves the writer half-open. `describeInput` needs no change here. With no backend it just overwrites `input`, so the latest description wins.

The source's stored bit depth and frame count are new information, so they get a `describeSource(bits, frames)` entry point. The bits go into a new `sourceBits` field. The frames go into `format.sourceFrames`, clamped at zero so a negative count reads as unknown. Both belong to the current format choice. So every setter except `setFormatFromSampleWav` routes through a `setFormat` helper that replaces the format and zeroes `sourceBits`. Replacing the format also replaces `sourceFrames`. This matches the interface note that the call comes after the output format.

Moving the `fileName` and converter reset ahead of the early return means the file name is also recorded before a failing open in the immediate path. That is harmless, since `isOpen` stays false there. I also add `setFlac`, `setAlac`, `setAac` and `setOpus`, each delegating to the matching `formatrules` function. Whether AAC and Opus also follow the source depends on how `formatrules` marks them, which I still need to check. Around this file, the component and `IAudioFile2` interface need `describeSource`, the four setters and a reader-side `bitsPerSample`. The test double records the new calls, and the output-format table gains entries saying which formats need the source shape so callers describe it.

A test should pin down several things. For a FLAC output, `create` followed by `describeInput`, `describeSource` and a write should produce the described rate, channels and depth. `isOpen` should be true right after `create` with no backend yet. Closing without any writes should still produce a finished file. Changing the format after `describeSource` should drop the remembered bits. A negative frame count should be stored as zero. Existing fixed formats should behave exactly as before, including removing a newly created file when opening fails.